Errors raised when an argument is not a float64 NumPy array, or when a period is out of range, say only what went wrong, not how to fix it. Users should get a short PEP 678 note on the exception telling them how to correct the call. Failing checks must stay cheap: nothing extra is built unless the error is actually raised.

Today PyErr is either deferred, holding an exception class and a message, or materialised, holding an instance. A deferred error that is dropped without being raised never creates a Python object, and I want to keep that. So I store the note as a plain std::string on the error and turn it into a Python note only in raise(). At that point I materialise the instance, build a str, and call add_note on it. I pass the note through an rvalue with_note that replaces any earlier note and leaves the type and message alone. Attaching the note up front would cost an object on every failing check, so I don't.

The move constructor and move assignment have to carry note_ along. A note only helps, so if building the string or calling add_note fails, I clear that error and raise the original exception unchanged. Tests should check that the note shows up in __notes__, that a later with_note replaces an earlier one, and that an error without a note raises the same way as before.